Three problems in the watch window. Right-clicking the "기타" (others) group in the alarm tree opens an empty menu. After that, the next right-click on a real group shows no menu at all, and input seems stuck. Pressing Esc while naming a new group or renaming one is handled like a confirmed edit, so the tree or the server can be touched, or a warning shown, when the user only wanted to back out. The row menu's "장터감시 등록(&W)" item also appears on pages and in states where it cannot apply. Esc should cancel silently, and menus should open only when they have something to offer.

Today the tree's customContextMenuRequested handler selects the item under the pointer, calls pumTreePopup() to set which actions are visible, and then always calls pumTree->popup(). For the others group every action ends up hidden. Qt still opens the empty popup, and the window system probably never maps it, yet it takes the pointer and keyboard grab. Afterwards the user cannot get the next menu. I want the handler to open the menu only when pumTreePopup() reports that something is visible. I need to check that pumTreePopup() returns a bool for that, and make it do so if it does not. Any other caller of it then needs a look.

The closeEditor lambda ignores its EndEditHint. After clearing Editing it always reads the node text and passes it to rtvAlarmEdited. An Esc therefore runs the same path as Enter, with the placeholder or old name, and that path probably validates the name and may send a group change or warn. The delegate already tells me why the edit closed: RevertModelCache means Esc. Branching on that hint is cleaner than guessing inside rtvAlarmEdited, for example by comparing against the original name. That comparison could not tell "Enter with no change" apart from "Esc". On that hint I'll call a separate rtvAlarmEditCancelled(node). For a new group it has to drop the provisional node, so the tree looks exactly as before. For a rename it just leaves the old name. GroupEditMode should stay as it was set, 0 for adding and 1 for renaming.

The row-menu item's visibility rule is page != PageAlarm && != PageInterest. That lets it show on the donation and cheat pages, and even when no row is selected. Registering a watch only makes sense from a normal search result, so the rule becomes Page == PageNormal && Row >= 0.

Edge cases for the tree menu: the first right-click can land on the others group, where no menu should open, or on a real group, where the menu opens and is dismissed with Esc. In both cases the second right-click must produce a visible menu, and QApplication::activePopupWidget() must be null in between. For the edit cancel, both adding and renaming matter. The Esc must not send anything and must not raise a message box.

Tests should pin all three. For the menu, I'll write a RightClick helper that mimics a real mouse: a press that selects the node, a QContextMenuEvent to the viewport, then a release. The test is data-driven over "기타 then 폰" and "폰 then 카메라". It checks whether the first menu opens, that no popup lingers, and that the second opens with mnuRenameGroup visible. Pressing R must start an editor holding the group's name. I'll close that editor with Esc under a TplMessageBoxScript.

For Esc, I'll point the server port map at a closed loopback port so any send would fail and be reported. Then I start an add or a rename, type a name, and press Esc. The test asserts no message box calls, unchanged captions, and the expected GroupEditMode. For the row menu, a real search fills NormalRows. The test then walks the normal page with and without a selected row, plus the donation, cheat and alarm pages, calls pumItemPopup() each time, and checks the item's visibility. These new slots also need declaring in the test class header.